The CLI exits successfully even when its results could not be written, for example when standard output is a closed pipe or a full disk. Such a write failure should give a nonzero exit status and a diagnostic, so scripts can tell that the output is missing.

In the header, the Status enum has kSuccess, kControllerFailed (1), kBadInput (2) and kNoController (3). The RunCli comment says only that results go to out, diagnostics to err, and that the exit status is returned. Nothing covers out going bad. A run whose output is lost can still end with 0, and that misleads a caller.

I'll add kOutputFailed and give it the value 1, the same as kControllerFailed. I don't want a fifth number, because it would shift the documented status scheme. The help text will list a second meaning for status 1 and say that a message on standard error explains it. The RunCli comment will say the status is kOutputFailed, with a diagnostic, when out is in a failed state after the command or cannot be flushed. The implementation then has to check out's state and flush it at the end, and write the diagnostic to err. A test should pin this down with a stream already set to fail, and with one whose flush fails. Both cases should expect status 1 and one diagnostic line.